The harness that starts the server and then stops it with a signal gives wrong results when it runs as a shell background job. Such a job ignores SIGINT, the server inherits that, and rows that expect the server to die on INT fail. Each run should start the server with TERM, INT and HUP at their defaults, whatever the harness inherited. HUP stays ignored when the row asks for that.

Right now `run` adjusts only SIGHUP around the call to `start`. It sets HUP to SIG_IGN or SIG_DFL depending on `row.hup_ignored`, keeps the old action, and puts it back afterwards. SIGTERM and SIGINT are left as the harness got them, and ignored dispositions survive exec. So whenever the harness itself runs with INT ignored, as under a shell's `&`, the server ignores INT too. What happens when the test sends INT then depends on how the harness was launched, not on the server.

I'll extend the same save, set and restore pattern to all three stopping signals. That means an array of them with a matching array of saved actions. Each one gets SIG_DFL except HUP, which gets SIG_IGN when the row asks for it. All of them are restored once `start` returns. This is the smallest change, and it keeps the pipe setup and the restore order as they are. Resetting inside the child after fork would also work, but `start` probably lives elsewhere and this keeps the change local. A good test runs the INT row with SIGINT ignored in the parent and checks that the server still stops. It should also check that a row with `hup_ignored` still keeps HUP ignored.